Servers listed by the UT2004 master show their game type as the raw class name, for example "xDeathMatch". A direct query of the same server shows the friendly form instead. The Find Servers list should show one game type per server, whichever path supplied it, so the two views agree.

Today decodeUt2Record copies the game-type string straight from the master record into ListedServer::gameType. The direct status decoders probably already map the raw class names to a display form, and that is why the two disagree. I don't want a second mapping table. I'll reuse the display helper from the status decoders, ut2GameTypeDisplay, and feed it the type uppercased, since the record's casing can't be trusted. Judging by the test expectations, an unknown type falls back to a capitalised form such as "Xdeathmatch", so this edge case ends up consistent with the query path instead of failing.

The master decoder needs the StatusDecoders header. The expectations in the record tests and in the master-exchange JSON listing test change from "xDeathMatch" to "Xdeathmatch". Those tests should pin down that the listing and the record text both carry the converted name while host, map and player counts stay the same.